Rich text controls in report bands are converted to page HTML again for every printed row, even though most rows produce identical text. On large reports this repeated conversion wastes time. The same output is wanted, just without redoing the conversion when nothing has changed.

In addControlItems, the rich text case substitutes the row's merge field values into the text, RTF-escaped where needed. It then calls RichText::toHtml(text, c.pageFont) every time a band prints. When the merge fields resolve to the same values, which is probably the common case, this is repeated work. I'll keep the last source text and its HTML on ControlPlan and convert only when the text differs or no HTML is cached yet. Checking isNull rather than isEmpty matters, because an empty text could legitimately convert to empty HTML. A one-entry cache fits the repeat pattern better than a map keyed by text, which would grow with every distinct row.

The HTML also depends on pageFont. So in refreshControls, wherever the font changes, I clear richHtml so the next print reconverts. Tests should check that repeated identical rows give the same HTML, that a changed merge value produces new HTML, and that a font change invalidates the cache even when the text is unchanged.